Bitmaps that declare an alpha channel mask lose their transparency today. This covers BI_ALPHABITFIELDS files and heads of 56 bytes or more. Only the red, green and blue masks are read, so the alpha mask is dropped. The alpha mask should be picked up so that truecolour rows can be decoded with their alpha values.

In check_described_head, under bitfield masks, the code reads the red, green and blue masks from byte 54 onward. That holds whether they sit inside the head or follow a 40-byte one. It never reads the fourth mask, so masks.alpha stays at whatever its default is, probably zero. The truecolour row code is gaining an alpha channel reader. It treats a non-zero alpha mask as meaning the image has alpha, so that mask has to be filled in here.

The alpha mask is the next dword, at byte 66. It exists in two cases: compression is kAlphaBitfields, where it follows the three masks after a 40-byte head, or infoSize is at least 56, where the head itself holds it. A plain BI_BITFIELDS file with a 40-byte head has no fourth mask. There I leave alpha at zero rather than reading whatever comes next, probably palette or pixel data. The masksEnd arithmetic already handles the 16 versus 12 bytes, so it stays as it is.

Tests should cover:
- a 40-byte head with kAlphaBitfields yielding the alpha mask;
- a 56-byte head with plain bitfields yielding it;
- a 40-byte BI_BITFIELDS head leaving alpha at zero.